CaptureHost has become one large class. It holds every field the capture window uses and also every routine: page measurement, the band walk, grabbing and stitching, watermarking and writing the file. Anything can change any of its state. That makes it hard to test one step alone, and hard to see which routine touches which field. The capture steps should live apart, each reaching the shared state in an explicit way. The windows should see that state as read-only from outside. The capture behaviour, including the height candidates measured for a page, must stay exactly the same.

Right now the page-measurement routines are CaptureHost members: formatCandidate, AddHeightCandidate and GetPageSizes. They write straight into List2 and read List1, m_twips and activeView(), and they call the host's yield() between reads. GetPageSizes adds the view's Height as the first candidate. It then works out a document height with a third-of-top allowance, plus 15. After that it loops over every triple of frame names from List1 and reads each frame path once. A path into a frame that isn't there is never read. Each candidate is formatted as a nine-digit zero-padded whole number.

The trouble is that these routines use the shared fields only because they happen to be members of the host. I'm splitting the host into pieces. CaptureSession takes Command5_Click and the cancel logic, TileFinishing takes blending, watermarking and file naming, and measurement goes to its own PageMeasurement class. The shared fields move into a CaptureState, and each piece holds it by reference. I could pass the state as function arguments instead. But GetPageSizes reaches into List1, List2, the twips converter and the active view all at once, and it yields in between, so a held m_state reference fits better. The host can keep just getters, so the windows see the state as read-only.

Here measurement mostly just gets retargeted. List2 becomes m_state.List2, m_twips becomes m_state.twips, activeView becomes m_state.activeView, and yield() becomes a free yieldToEvents() from a base header. The yield can't stay a host member, because the new pieces no longer derive from the host. The order and number of yields have to stay exactly as they are now. Other handlers run at those points, and List1 can grow at a yield. The triple loop already copies the names before it yields and checks size() again on every pass. That protection has to carry over onto m_state.List1, along with its comment. The arithmetic, the comparisons and the rule that a failed read counts as 0 don't change.

Other places need work too. CaptureHost's header has to hold the pieces and forward to them, and the session's translated messages now go through CaptureSession::tr. TileFinishing needs m_state for CaptureCount. CaptureState needs the twips member and activeView() that measurement calls. I still need to check that every caller that used to assign the host's public fields now goes through a dedicated setter. I also need to check that the MaxPageHeightPixels constant is defined once, in CaptureSession, and re-exported from the host.

For tests, I'd build a PageMeasurement around a CaptureState with a fake view and fixed frame heights. Then I'd check that List2 gets the same candidates in the same order as before, with nine-digit padding. One case should have a missing top height, which gives small candidates only. Another should have List1 grow during a yield and confirm the loop picks up the new names without a crash. And formatCandidate should round half values with nearbyint as it does now.